Tests that reach the fill-adjust advice or the production warning during weighing currently have to stand in for the actual Qt dialog classes to keep them from blocking. Tests should instead say which kinds of dialog request they expect or allow, and act on the request's data, so they no longer depend on form widgets.

In this database test file, the production-sample test declares AcceptAll<TfrmFillAdj>, and the outside-production test declares AcceptAll<TfrmWarning>, both from Modal.h. That ties the tests to the concrete forms. Meanwhile the form code is moving toward registered handlers for TFillAdjustRequest and TProductionWarningRequest, which run the form and return whether it was accepted. Once that happens, the tests should answer at the request level. Here I switch to ScriptedDialogs and call AllowAny for the matching request type, with a handler that returns true. The tests do not care about the content of the advice or the warning. They only need the dialog to be answered so ProcessSample can finish.

I use AllowAny, not Expect, because the number of advice dialogs over three samples is not what these tests are about. The NoRowOutsideProduction test allows the warning and still checks that the weight table has no rows. The include changes from Modal.h to ScriptedDialogs.h. The other test files that use AcceptAll need the same switch.